Opening a saved layout with many world windows is slow: the time grows far faster than the number of windows, apparently because every state change and every newly docked child walks all the other children while the main frame is still hidden. Loading should be quick, and each window must still return in its saved state, with only one maximised and exactly one window active.

Today, docking a child and changing its state before the frame is visible lets the toolkit's MDI area activate and raise it. Each of those steps compares every child with every other child, so a large layout costs roughly the cube of its size. When a second window comes back maximised, StateChanged queues a showNormal on any other maximised child, and that call goes through the same activation walk. I plan to make those state changes quiet while the frame is hidden. During the change I mark the child as disabled on its frame alone, because disabling the whole window would disable every control in it one by one. I block its signals only when it is not being minimised, since the frame needs to hear about minimised children so it can arrange them when it shows. Docking will add the child with stay-on-top flags for the moment, so that raising it does not walk the other children.

The risk is in the outcome. States could be lost, two windows could stay maximised, or no window (or several) could end up active, because activation is now left to the frame when it appears. So the test restores five windows whose states mix maximised, minimised and normal, with two maximised. It expects the first maximised window to keep that state and the later one to be set back to normal. It also counts the sub-windows whose state includes Qt::WindowActive and expects exactly one.